When the game is paused, the button under the cursor, or the one picked with the keys, only shifts by 2 px, and that is easy to miss. It should show a lit picture right away, as the title menu items now do.

Right now CStage_One::Render draws the pause menu and then escResume, escMain and escQuit at lv.pause's positions, always with their plain textures. The only sign of a highlight is that the hovered button's position sits 2 px off its rest place. I don't want to add a separate "hovered" flag. Instead I treat a button that sits away from its rest place as lit, which a default-constructed PauseButtons gives me. I compare both x and y, and I show the lit picture only when it is non-null. If a lit picture fails to load, the plain one is still drawn at the moved position. This matches the DrawMenuSet logic on the title stage.

I'm adding escResumeLit, escMainLit and escQuitLit. They need to be loaded in Init from the *_lit.png files and released in Release. The render tests should check two things for each button, the plain picture at rest and the lit picture when moved, and for the main button also the plain picture when moved but the lit one is null. The existing pause-menu test should check the lit texture on the hovered main button.